Fences live as loose JSON records in a shared list. Every handler locks around that list by hand and reads fields with lookups and integer conversions that can fail quietly. The drag-end handler and its neighbours should work with typed fence data held in one guarded store. Saved positions and sizes should come out as before, and a rolled fence should still keep the height it unrolls to.

Today fence_drag_end checks that the fence exists with _find_fence. It writes the window rect back through _update_fence on a Json record, setting "x", "y" and "w", and sets "h" only when truthy(f.value("rolled")) is false. It saves with _save_fences. Then it reads x and y back through to_int(...).value_or(0) to build set_pos_hook. The same pattern runs through the create, rename and delete handlers and the window code. That means state_mu_ locks by hand and Json field access everywhere. Other handlers are moving to fence_store_, which has contains, find, update, save, size, all and read. This handler has to move with them, or it edits a record the rest of the code no longer reads.

So the handler uses fence_store_.contains, then fence_store_.update with a lambda over Fence. The rolled check becomes the plain bool f.rolled. Saving stays conditional on update returning true. After _apply_fence_region, the handler reads f->x and f->y directly with no fallback, which probably relies on the store filling defaults when it loads. That still needs a look. A test should drag a rolled fence and confirm h is unchanged while x, y and w update. A zero-sized rect should leave the record untouched, and a fence deleted before drag end should not be saved.